The recording window's decisions are scattered across the UI code. The REC/STOP click rules and the action enum live in the record panel header. "Which participant is me" is defined twice, once in the record panel and once in the session helpers. The publish dialog and session panel each take their own handles and send commands themselves. The window's state and click handling should sit behind one shared window model. Then there is one definition of the own participant and host check, and the record panel, session panel and publish dialog all route what a click asks for through that model instead of acting on their own.

Today the record panel header owns the RecStopAction enum, the REC_STOP_CLICK_GAP constant of 500 ms and rec_stop_click_accepted. That function accepts a click when nothing has acted yet, when at least the gap has passed, or when the clock reads earlier than the last action. The same header declares own_participant. The source file has a private is_host that duplicates what the session helpers already offer as own_participant and user_is_host. rec_stop_control reads engine state, config and controller straight off RecorderApp and sends engine or cloud commands itself. The session panel and publish buttons likewise take a CloudHandle and pieces of state by reference.

I'm moving the click policy and the action enum into the window model header and re-exporting them here with using-declarations. That keeps existing callers and tests that spell them through this namespace compiling. The alternative is to keep the definitions here and have the model include a UI header, which would point the dependency the wrong way. own_participant leaves this header entirely. The host decision calls session::user_is_host instead of the local is_host. I still need to check that user_is_host keeps the same semantics (first participant with is_me, and that one's is_host) wherever it now lives, since it is leaving the session header too. rec_stop_control reads app.model.engine_state, app.model.config and app.model.controller, and its comment now says a click's request goes to the model. The now-unused CloudCommand and EngineCommand aliases come out of the source file.

Tests should keep pinning rec_stop_click_accepted at the boundaries: no previous click, exactly at the gap, just under it, and a clock that went backwards. rec_stop_decision should be checked for host versus guest, for a session without any own participant (not the host), and for the before-start case, where the button is on but does nothing.